Drag-to-zoom along the plot is modelled twice: once by the window's real mouse handling, and once by a stateless helper on the plot view that guesses the band end from only the press and release columns. The helper cannot follow the path the mouse actually takes, so it can drift from what the window does. The aim is a single drag model that both the window and a session without a window use, with tests checking the window against that shared behaviour rather than against an approximation.

Today TPlotView::DragBandEnd takes x0 and x1 and decides everything from those two numbers. It returns 0 when x0 lies outside the control. It returns x1 when x1 falls within the area's columns. It returns 0 when the whole drag stays on one side of the area. Otherwise it returns the area edge on the side x1 ended up. ZoomByDrag then zooms only when that end is non-zero and differs from x0. The window, though, sees a press, a series of moves and a release, and its band edge freezes where the mouse last left the area. Two endpoints cannot stand in for that path. Keeping both models means keeping them in agreement by hand.

The session now tracks a drag with press, move and release steps, and adoptSamples cancels any drag in progress. The integration test's headless helper drives exactly that sequence. So DragBandEnd and ZoomByDrag, along with their header comments, become dead weight on the view, and I am removing them. The unit test DragsLeaveTheBandEndTheWindowWouldSee goes with them, because it exercises only those two functions. ZoomToBand stays as the zoom primitive. It is probably what the session's release step calls.

The cases that test pinned still need a home, now against the session's press/move/release drag. These are the cases. A press outside the control starts no drag. A drag that never enters the area leaves no band. A plain click gives a band with no width and no zoom. Leaving through the right or left edge freezes the band at that edge. Only real zooms push to the undo list. I also want a case the old helper could not express, where the mouse leaves the area and comes back before release. The window-versus-headless integration tests then confirm that both paths produce the same saves, limits and picture.